Three benchmark files each define their own private scratch-folder helper. Each one makes a temporary directory under /tmp with mkdtemp and removes it when it goes out of scope. The copies have already drifted: only one of them forbids copying, and each hard-codes its own name prefix. I want a single shared scratch-folder helper for the benchmarks, where each benchmark passes only a short tag for its folder name. Creating and cleaning up temporary folders should then behave the same way everywhere.

In the torrent benchmark, a local `Scratch` struct holds a path. Its constructor fills a "/tmp/bench_torrent_XXXXXX" template through mkdtemp and leaves the path empty on failure. Its destructor calls remove_all and ignores the error code. The two input-cost benchmarks carry the same struct with different prefixes, and only the torrent input-cost copy deletes its copy constructor and assignment. That gap is the drift I want to end. Copying the struct would run remove_all twice on one directory, so the shared version should forbid copies.

I plan to move the helper into a shared bench header as `bench_support::Scratch`, following the existing bench_support namespace used by input_cost.h. It takes a tag, so this file constructs it as `Scratch("torrent")`, and the member objects in the other benchmarks use brace initialisers with "input_cost_peers" and "input_cost_torrent". Those tags probably keep each benchmark's old "/tmp/bench_<tag>_XXXXXX" folder names, but I need to check that the shared helper builds the name that way. `make_torrent` has to take the qualified type in its parameter.

The callers already guard against failure. `BM_TorrentVsRawStream` checks `scratch.path.empty()` and skips with an error. `BM_VerifyEngineVsOpenSsl` uses the path directly, which is the same as before. So the shared type must keep the empty-path-on-failure contract and the silent cleanup. A test or quick run should confirm three things: each tag produces a distinct directory that exists while the object lives, the directory is gone after destruction, and copying does not compile.